When a scheduled thread uses a spin margin, it busy-waits up to each release. A stop that arrives during that wait is ignored until the release time, which can be seconds away. So Stop, the restart that Run performs, and the destructor can all hang for about a period whenever the margin is non-zero. A stop should end the spin as promptly as it already ends the sleep before it, whatever the margin, so ending a thread keeps its time bound.

Today SleepUntil waits on the condition variable and rechecks `stopping`, and SequencerStop sets that flag and broadcasts, so the sleep ends at once. SequencerSpinWaste then calls ZoDelay::CycleSpinAbsoluteNs(s->next - s->period), which spins to the release time and has no way to be cancelled. With a 10 s period and a margin of 0.5 or 0.9, a stop that lands in the spin waits out the rest of it. I could give CycleSpinAbsoluteNs a cancel flag, but it is a general delay primitive and the sequencer is its only caller that needs one. So I write the spin in place instead: loop while `stopping` is clear and Now() is before the release. That uses the same clock SleepUntil already compares against. If the release has already passed, the loop exits immediately. A sequencer with zero jitter still returns before spinning.

The spin reads `stopping` without holding the lock, while SequencerStop writes it under the lock, so the flag has to become std::atomic<bool>. Its declaration in the sequencer struct needs changing, and the plain assignments in CreateSequencer and SequencerStop and the read in SleepUntil become explicit store and load. A relaxed load is enough in the spin, because nothing else is published through the flag; the loop only has to see it eventually. The test should schedule a thread with a release seconds away for margins 0, 0.5 and 0.9. It should then end the thread by Stop, by a restart through Run, and by the destructor, and require each to finish within 2 s with no extra pass of the body.